Batch conversion needs tests that pin down three behaviours. First, an existing destination file that is a symlink pointing outside the destination tree must be refused: the batch exits with status 1, names the link and where it leads, leaves the target untouched, and still converts the other files. Second, Ctrl-C during a rerun over an already finished tree must leave every earlier output byte for byte. Third, when the JSON reader goes away (`| head -c 1`), the batch must stop as an interrupt does, exit 141, print its summary, and leave no temporary files.

The batch tests already check that links keep every output inside the destination tree when the link sits on the source side. What they do not cover is a destination name that is already a symlink pointing somewhere else. Writing through that link would replace a file the user never asked the batch to touch. I want a test that plants `a.mp3` in the destination as a link to a file in an unrelated temp folder. It then runs the batch and expects exit 1 and an error of the form "<dst>/a.mp3 leads outside <dst> (to <target>)". The target must still read "old", and `b.mp3` must still come out with real content, more than 1000 bytes. That last check matters because one refused file must not abort the rest of the batch.

The second gap is interruption on a rerun. The first run is easy to reason about because nothing exists yet. On a second run, each job writes into a temporary file next to the final name and renames it over the old output at the end. A stop signal must drop that temporary file and never leave a half-written output in place. To make any replacement visible, I run first at the default bit rate and then rerun with `--bitrate 64`, using `-j 1` both times so there is exactly one job in flight. I spawn the second run with posix_spawn and poll the destination for a file whose name contains ".ortavo-". I wait until it passes 20000 bytes, giving up after 4000 polls of 5 ms, and then send SIGINT. The process must exit normally with 130, and the tree must equal the snapshot taken after the first run. Checking that the process exited rather than died from the signal tells me the handler ran and cleaned up instead of being bypassed.

To find temporary files I add a small helper in the test file that walks the tree recursively and collects names containing ".ortavo-". Both the interrupt test and the pipe test use it. Matching on the substring instead of an exact pattern keeps the tests independent of the random suffix.

The third case is a closed pipe. With `--json`, the batch prints one line per finished file and flushes each line. If the reader is `head -c 1`, the next write hits a broken pipe. Before this work, SIGPIPE was not among the stop signals, so the process probably just died. That would skip the summary and could strand a temporary file from a job still running. The companion change adds SIGPIPE to the stop signals, and the handler no longer exits immediately on a repeated SIGPIPE. `PrintJsonLine` now checks the result of `puts` and `fflush` and, on EPIPE, requests a stop the same way an interrupt does. The man page now lists 141 for a closed pipe.

The test drives this through bash so that `PIPESTATUS[0]` reports the batch's own exit status rather than `head`'s. It runs six short files with `-j 2`, so that more than one job is in flight when the pipe closes. It expects 128 + SIGPIPE, " interrupted\n" on stderr (the summary still printed), and an empty list of temporary files afterwards.

Edge cases I keep in mind: the polling loop must tolerate the temporary file vanishing between listing and `file_size`, hence the error_code overload. If the loop times out, SIGINT still goes out, and the tree comparison will catch any damage. Timing can make a job finish before the signal arrives, but then its output would differ at 64 kbps and the equality check would fail, so the 20000-byte threshold on a 10-second source is what makes the race unlikely.